The publishing code keeps media selections in fields with cryptic abbreviated names such as pimediaStr, timediaStr, cvmediaStr and pdfFlag, and has misspellings like managmentCodeFound. Readers can't tell what each one holds. Rename them so their names say what they mean, with no change in behaviour.

The page-insert code writes an insert by filling each template's "%@" with job_.setup.pimediaStr. That field holds the insert medium's selection, and it is captured by keepInsertMedia during the setup scan. The name "pi" is unclear, and so are its siblings timediaStr for the interleaf medium and cvmediaStr for the job's own media type and input slot. SetupFindings, CoverTexts, the setup scan, the test PassSettings and several comments all use these names, so I rename them together: insertMediaStr, interleafMediaStr and jobMediaStr. While I'm there I fix managmentCodeFound, rename jobSpooling to storageModeCode and rename pdfFlag to printerComposesNup.

In this file only the comment and the single fillTemplate call in PageInserts::insert change. The output bytes stay the same. I still need to check for any other users of the old names across the project so the build holds. The existing tests are the ones that pin the exact insert text, for example the "PI\n" sheet. They should pass unchanged once they use the new setting names.